The test sources have drifted from the project's code style. Long expectation strings, packed aggregate initializers and an inline lambda argument run past the line limit. Running the formatter over the tests rewrites them, so a formatting check cannot pass cleanly. The hostile-grid tests and the other test files should be laid out the way the formatter wants. Nothing they check should change: every expected message, grid body and argument list must stay byte-for-byte the same. Style-only noise then stops hiding real changes in review.

These tests drive the gridmorph binary through runGridmorph and compare its console output and written grids against literal text. Some of that text is long, such as the "WARNING - N values of g.asc not finite or beyond the single-precision range, taken as NODATA_value -99.0." messages and the arithmetic warnings for "a - b.asc" and "p.flt". So several lines run well past the column limit. The Case tables in CellsThatAreNotFiniteAreNoValue and ArithmeticPastTheFloatRangeIsWrittenAsNoValue pack several fields onto one line and put the message on the next. The lambda that builds the argument vector is passed inline, with its closing "}(), dir.str());" hanging off the end. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that the files were not kept in formatter output as they were edited. Fixing it by hand would drift again. So I will let the formatter decide every break and accept its layout. For the Case initializers it puts one field per line once the braced list does not fit. It moves the lambda onto its own lines inside runGridmorph( ... ). It breaks EXPECT_NE and EXPECT_TRUE right after the opening parenthesis so the long find or contains call fits. Short entries like "all finite" stay on one line, which is fine.

Where a string literal itself is too long, it has to become two adjacent literals. I will take care that the join keeps the exact text. The "taken as " fragment must keep its trailing space before "NODATA_value -99.0.\n". The existing split in the ManyBadCellsGiveOneWarning message ends in "range, " and continues with "taken as". That must stay exactly as it is. In the NonFiniteCornerOrCellSizeIsRefused header, the + chain is only rebroken between "cellsize " and cell. The operands and their order stay the same, so the concatenated header is unchanged.

The same treatment applies to the other test files. The NetCDF series helper writes the three grids as head plus a run of adjacent literals. There the break moves to after the +, and the literals stay adjacent, so each grid body is identical. In the classify tests, the kGridHeader constant, the .hdr text and the several contains checks get the same rewrap. In the region tests, kMifHead and the DEM header literal are rewrapped, and the writeRegions parameter list is rebalanced across two lines. In each case I need to confirm that only whitespace between tokens moves. Any literal that gets split must join back to the same bytes.

There is no behaviour to reason about beyond that. There are no new branches, and the values and statuses asserted, such as status 1 with "ERROR 2333", the counts of "WARNING" and the expected float vectors, must not move. The risky spots are only literal splits and + chains. Those are where I will compare the old and new text character by character.

For verification, the existing tests are the check. Every test in these files should pass exactly as before, because any change to an expected string would surface as a failure against the unchanged program output. The formatter, run over the test tree, should then report nothing left to change. That is the real goal, and it keeps later changes to these files free of unrelated reflow.